The repaint statistics report only the single worst delay between a row or tile being marked and being painted. One rare machine stall dominates that number, so it cannot show how quickly repaints usually land. We want a delay that a chosen share of repaints, such as 99%, stayed within.

Today TRepaintMarks::Painted computes the delay from the marked timestamp in m_since. It keeps only the maximum in m_worstDelayNs and a count in m_repainted, and ResetStats clears both. The grid class and the rate panel expose these numbers through WorstRepaintDelayNs and RepaintedRows or RepaintedTiles. Nothing records how the delays are distributed. I could store every delay and sort them on query, but that memory grows without bound under steady ticking. Instead I keep a fixed histogram of 1 ms buckets, kDelayBuckets of them, with the last bucket holding everything longer. Millisecond resolution is enough for this measure.

DelayPercentileNs needs the smallest bucket whose running count reaches ceil(share × m_repainted). It returns that bucket's upper edge, capped at m_worstDelayNs so it never reads above the worst delay. With no repaints it falls through and returns the worst delay, which is zero. ResetStats must also clear the buckets. Both forwarding classes need a RepaintDelayPercentileNs accessor. The panel test should check that the 99% figure is above zero and no larger than the worst delay.